When the dice come to rest, the close-up camera sizes each die by its bounding sphere, not by the numeral you actually need to read. On a d8, d12 or d20 the top numeral can still be too small or too foreshortened to read even though the die is at its "comfortable" size. The check for dice drawn too small has the same blind spot. The camera also jolts when the tilt over resting dice begins, because it is still moving from the settle. Resting dice should be framed so every top numeral reads, and that move should start gently.

Today `closeUpDistance` works out two depths for each resting die. One is the fit depth from its circumradius against the view's inset edges. The other is a "comfortable" depth at which the die's circumscribed sphere is drawn `diceComfortableAcross(kind)` pixels across, which is 1.4 times the readable size. The close-up then takes the larger of the fit and the smaller of the frame distance and the deepest comfortable depth. `restingDiceTooSmall` uses the same sphere-across measure against `diceReadableAcross`. For a d6 that is fair, because the pips fill the face. For a d8, d12 or d20 the numeral is a small part of the die, sits on a tilted face, and shrinks with perspective. Judging by the sphere says nothing about whether the digit reads. The 60° rest elevation makes that foreshortening worse.

I want a single measure of readability that both the close-up and the too-small check share. For each resting die I gather a small record: its centre, its circumradius at its scale and, where the kind has numerals, the foot and top of the top numeral in world space. The face comes from `dieFaceUp`. I take the numeral's up direction for that face, rotate it by the pose, and scale it by half of `dieNumeralHeight`. I place its midpoint on the up face's plane, at the insphere radius along the up-face normal. Every face of a regular solid lies at that same distance, so I compute it once per kind from the hull and cache it, along with the numeral directions. The d6, and any face number out of range, has no numeral direction. Those dice fall back to the sphere-across measure.

`restingReadableShare` projects those points for a given centre, direction and distance. For a numeral it returns the smallest ratio of drawn length to a fixed readable pixel length; for a d6 it returns drawn across over `diceReadableAcross`. A zero viewport gives infinity, so nothing counts as too small, which matches the old early return of false. A point at or behind the eye gives 0. The numeral's length on screen does not fall in any closed form I can invert, so I can no longer solve for the comfortable depth directly. Instead I bisect between the fit and the frame distance. If the frame distance is already comfortable, I keep it. If even the fit is not, I stop at the fit. Otherwise I run forty halvings, which is plenty for double precision. The margin of comfort becomes a shared constant of 1.25, and `diceComfortableAcross` uses it too. The too-small check becomes a share below 1 at the frame's own distance.

For the jolt: `tiltOverRestingDice(eased)` swaps the goal elevation to the rest elevation in one step. The springs then see a sudden new target while they still carry velocity. Instead I record the elevation the camera started from and a share that climbs from 0 to 1 over 0.3 seconds. Each step is clamped to a delta of 0.05 at most, and a non-finite delta counts as zero. The share is smoothstepped. The goal's elevation, distance and centre are each blended from the settle-time frame, probably `baseCameraFrame()`, toward the rest frame. An immediate framing jumps the share straight to 1, and `endRestFraming` resets it. The camera must not count as arrived until the share reaches 1, or it would go still mid-ease.

Since the numeral now decides framing, I also raise the rest elevation to 65° and trim the frame margin to 0.08, so digits face the camera more squarely and the dice can come closer. The header needs the new record, the two helpers, the ease members and `diceReadableNumeralPixels`. The settle planner's turning of each numeral to point away from the camera works alongside this.

Tests should project each resting d8–d20 numeral from the final camera. Its length should be at least the readable pixel count and its lean from screen-up small. A d6 should still meet its readable across. The elevation should change without a jump in the first frames after the rest tilt begins, and arrival should come only after the ease completes.